A calculation run currently works on the window's analysis state directly, and the background worker hands the whole state back at the end to replace the window's copy. A run should instead work on its own copy and report only the parts it changed, so the caller applies exactly those parts and nothing else is overwritten. The hostile-field tests for the calculation run must keep checking that state: junk fields, bad step factors and unloaded data leave the analysis as it was, and valid but extreme fields still end in finite models.

Today `runCalculation` takes `AnalysisState&` and writes into it as it goes: the warranty values and burn-in, flags, the histogram and the three models. The worker's `CalcJobResult` carries a full `AnalysisState state` next to the outcome, and the window presumably swaps that whole state in when the job finishes. That is broader than it needs to be. Only a handful of fields are touched by a run, yet everything is replaced, including fields the run never looked at.

I'm changing `runCalculation` to take the state by value. It snapshots what it may touch, runs the actual steps on its copy, and puts the difference into a new `writes` member of `CalcOutcome`. The existing body moves into `runCalculationSteps`, which keeps the reference signature and leaves `writes` empty. That gives a clean split: the steps themselves are unchanged, and the wrapper only records what changed. The worker can then drop the full state from its result. It keeps the input state and the job id itself, and the result carries just the job id and the outcome. I considered keeping the reference signature and diffing on the caller side. But then every caller would have to remember to snapshot first, and the worker would still need a full state to move across threads. Taking the state by value makes the copy explicit at the one point where it belongs.

This breaks the tests quietly rather than loudly. Calls like `runCalculation(s, ...)` still compile, because `s` is simply copied. Every assertion that then reads `s.ModSpir.Executed`, `s.Hist` or the model parameters would see the untouched original. In this file, `analysed()` expects `s.ModSpir.Executed` after a run, and `ExtremeButValidFieldsEndInFiniteModels` reads A, B and `K_powtor` of all three models from `s`. Both would fail or, worse, pass for the wrong reason. The same goes for the other hostile-number test file and the calculation-run unit tests.

So I want one test helper, `test::calculate`, in a shared `calculate.h`. It probably should call the real `runCalculation` and then apply its writes to `s` with `applyCalcWrites`, mirroring what the window will do. That way the tests go through the same path as production: the diff plus the apply step. Going straight through `runCalculationSteps` would skip both. Each call site in this file swaps to the helper and adds the include, and the rest of each test stays as it is.

Edge cases the helper must respect: a refused run still has to report what it stored before stopping. The conversion-error test elsewhere expects `Sred_Gar` to stay 2500 after `warrantySd` fails. So the snapshot and diff must capture partial stores, not only successful runs. In this file, the junk-field and step-factor refusals must leave the loaded failures, histogram and models intact. The `NotReady` and `NoFailures` paths must change nothing, and `s.Hist` must stay empty after them.

What the tests should pin down, then, is that after the writes are applied, the state matches what the old in-place run produced, for both success and every refusal kind. A dedicated test for the writes themselves would be worth adding too. A refused run before any store should report no writes, and a full run should report the models and histogram.